Typing into a field of the main window loses or mangles keys whenever the window refreshes in the middle of an edit. This happens on Enter in Testin1, on toggling polarity, on changing the limit mode, on choosing a port, and when the switches unlock after a delay. Whatever the window redraws, the field being edited should take every key that follows. A value that only gained its padding should stay as typed. A value a rule actually changed should be selected, so the next digits replace it. After Enter in Testin1, the applied value should likewise be ready to be overwritten.

Today `ShowModel` walks every field binding and, whenever the edit's text differs from the model's text, calls `setText` with the model value. The model holds fields padded to width, such as "   12", while the user typed "12". So almost any refresh during an edit finds a difference and rewrites the field under the cursor. The caret jumps to the end and leading spaces now fill the box. What the user types next probably lands after the padding or gets cut off by the field's length limit. The existing Enter test even pins the padded text in the widget itself, which is part of what a user then types into.

Polarity, limit mode, port selection and the unlock timer all end in a model refresh. That refresh does not care which field has focus, which is why each of them interrupts typing.

I could skip the focused field in `ShowModel`. That would hide real changes, though. When the limit mode changes, a rule may rewrite RelaisOff, and the user must see the new value. So I need a two-way decision. If the shown text equals the model value apart from padding, leave the edit alone: text, cursor and all. If the value really changed, show it selected, so the next keystroke replaces it instead of appending. That decision belongs to the edit widget, given only the new text. `ShowModel` then calls it once per binding instead of comparing texts itself.

`Testin1Enter` is a special case. Enter applies the rule and keeps focus, and the user then wants to type a fresh value. After the editor step runs, I select all of Testin1 so that typing replaces the applied value.

The Enter test should stop expecting the widget to show "   12". It should check that the model holds "   12" and that the edit shows "12" selected. Typing "7,5" and pressing Enter should then give "  7,5" in the model and 750 in Testout1.

For the interruptions I want one parameterized test, with each case naming a field, the text typed before, the interruption, the text typed after, and the padded model value expected at the end. It should assert that focus stays in the field and that the edit shows the trimmed model value. It should also check the model's field directly. The cases:
- Enter then "5" gives "    5".
- A polarity toggle between "3" and "5" gives "   35".
- A mode change between "500" and "300" gives "  300".
- A port change between "4" and "2" gives "   42".
- The 700 ms unlock between "1" and "500" on Skalout2 gives " 1500".

Together these pin both branches. The "35", "42" and "1500" cases cover padding-only refreshes, where typing continues. The "300" case covers a value the window replaced, where typing overwrites the selection.